The channel entry box and the quality menu are drawn over the video on every frame, and their text costs one draw per character. While either box is open, that per-frame cost comes back over and over even though nothing in the box has changed. I want an open box that shows the same thing from frame to frame to cost about one draw per frame, with no visible difference in how it looks. A closed box should not keep holding graphics memory.

Today draw_channel_entry and draw_quality_menu redraw everything on each frame: the filled rectangle, the outline, and every label. Each one sets its own scissor with glScissor, flipping the y coordinate against app->height. render only calls draw_quality_menu when show_quality is set. My plan is to paint each box once into a texture behind a framebuffer and then blit that texture while a key describing its contents stays the same. The key needs to cover every input the painting depends on: placement and size, margin, line height, cell width, ascent, pixel_font, quality_pick, and the text of each row. If any of these is left out, the box shows a stale picture. So the key is a 64-bit FNV-style hash folded over those numbers and strings. Key 0 means the cache is empty.

The painting bodies become paint callbacks that take the placed box as data. Their scissor calls go through overlay_scissor in window coordinates, because a direct glScissor would clip the wrong region when painting into the texture. I'm adding the cache struct, two caches in the application struct, and the overlay prototypes. render now calls draw_quality_menu on every frame, so a closed menu can hand its texture back through release_overlay. While I'm here, I'm storing a hash in entry_candidate so duplicate checks can skip most strcmp calls, and turning the insertion sort into shifts instead of swaps. A test should check that an unchanged box reuses its texture, that a change in text, pick, or font repaints it, and that closing the box frees the texture.